Several places in the program decode the BMP file header on their own: the bitmap loader, the in-memory 24-bit reader used for display, the general BMP converter, and the scaling path that samples a BMP byte string. Each reads the width, height, depth and offsets its own way and works out row padding with its own formula, so they can drift apart on odd files. I want one agreed reading of BMP header fields, row lengths and palette indexes that all of these use. Separately, the nearest-neighbour row copy in `Bitmap::Scale` should not step before the start of its buffers.

Right now `Bitmap::ScaleFromBmpBytes` has its own byte reader. It rejects the input unless the single byte at `bmp::kDepthField` is 24. It builds the width and height from four bytes each through an `int32At` lambda, and it gets the row length from `std::trunc` and `std::fmod` on `24 * sw + 31`. The other readers repeat this work with `Get32`, `Read32`, and separate row and palette-index math. I will switch this function to the shared `platform::bmp::ReadHeader` and `platform::bmp::RowBytes(width, 24)`, as the other call sites are doing, rather than keep patching each copy.

A few details need checking. `byteAt` reads missing bytes as 0, so a short span must still give a zeroed header and not an out-of-range read. I still need to confirm that `ReadHeader` does this. The depth test now reads the whole depth field instead of one byte, so a file whose high depth byte is nonzero is now refused, which is correct. For odd widths, `RowBytes` must match the old padding. Negative or zero widths may differ from what the fmod version produced, so I need to look at how `RowBytes` handles them. `ry` and `rx` keep the same meaning, and the sampling lambda stays as it is.

In `Scale`, the `from` and `to` pointers are set one element before each row and then indexed from 1. For the first row, that places the pointer before `data()`, which is undefined even if it is never dereferenced. I will point at the row start and index with `j - 1` and `c - 1`, which gives the same output. Tests should cover scaling that keeps the first row and first column, columns mapped to 0 coming out as 0, `ScaleFromBmpBytes` with truncated input and with a non-24 depth, and row padding for widths 1 through 4.